For 3- and 4-byte interleaved images, copying each row into and out of the three channel lines is slow. It relies on a templated scalar loop and on whatever the compiler manages to vectorise. These copies should run through an explicit vector form on the wide path. They must give exactly the same bytes as the plain copy, leave alpha and out-of-range columns untouched, and never touch memory past the row.

Today RowAccess handles 3- and 4-byte pixels with the private templates ReadPixels and WritePixels. Each walks the pixels one at a time, reading or writing three bytes per pixel, and counts on the compiler to unroll the loop. The local sharpening kernel already offers a KernelPath choice between Scalar and Wide, so the row copies should follow the same choice. I will declare SplitPixelRow and MergePixelRow beside SharpenLocalLine and have them take the path. `pixels` will point at the first colour byte, which covers alpha coming first as well as last. Merge will take a from/to column range, so the WriteInner call becomes 1 to w − 1. RowAccess then carries the path, and ProcessLocal sets it.

The vector form works on sixteen pixels at a time with byte shuffles. Its blocks run into the next pixel's bytes, so it may only run while pixel x + 16 is still in the row, and a scalar loop finishes the tail. Merge has to keep the alpha bytes, so I blend them back in from the original. The test should compare both paths against the definition for widths around the 16-pixel blocks, for 3- and 4-byte pixels with alpha first and last, and for several merge ranges. It should use rows cut exactly to length so that the address sanitizer catches any overrun.